When a reader stage with a way out is rebuilt, for example when setFields gives it a new page, it takes keyboard focus back from whatever widget the user had focused, such as an editor field. A rebuild should leave focus where it is. The stage should only ask for focus when it first starts handling keys.

Right now _applyFocusPolicy gives the stage StrongFocus whenever _fields.onLeave is set. It then calls setFocus whenever the stage is visible and does not have focus. This runs on every rebuild, so moving to a new page pulls focus away from a field the user just clicked into. The hasFocus check cannot tell "I never asked" apart from "the user moved elsewhere on purpose". I'll add a member flag, _askedFocus. The stage asks once, when it becomes key-handling and visible. The flag resets when onLeave goes away, so a stage that turns back into an interactive one asks again. One edge case: if the stage is hidden when keys start, it does not ask then, and the flag stays false. showEvent probably re-applies the policy, but that still needs a look.

The test should sit in the existing escape-key scenario. After the escape handling, it puts focus on the field, then calls setFields with a different page. It checks that the highlight is cleared and that QApplication::focusWidget() is still the field.